Uploads over a data connection are copied twice. The socket gathers every block a sender marks as having more to come into its own 256 KiB buffer before handing it to the system, even though the uploader can now read the file in blocks that large itself. The copying and extra memory buy nothing. The guarantee that a peer never mistakes a cut stream for a whole one also has gaps: it holds only while gathered bytes are waiting, and protected connections still end with an orderly TLS close. Abandoned transfers, plain or protected, should always look cut to the peer.

Today, when MoreToCome is set on a plain connection, SendBuffer copies the caller's bytes into m_outBuffer and counts them as sent. It calls SendGathered only when the buffer reaches GatherSize, or when a send without MoreToCome arrives to flush it. Close resets the connection with a zero linger only while m_outStart < m_outEnd, meaning gathered bytes were never passed on. The TLS path returns through TlsSend before any gathering, so on a protected connection an abandoned upload still gets CloseNotify and looks to the server like a complete file.

Gathering existed because the old uploader sent small blocks and a system call per block cost more than the copying. The uploader now reads the file in blocks of SendBlockSize, or a TLS record on a protected connection, into buffers of its own. Each plain send is therefore already large, and a second copy into the socket only adds memory and work. I considered keeping the gather buffer and just shrinking it. That would still leave "counted as sent but not sent" bytes, and with them the awkward would-block accounting in SendGathered. Passing the caller's data straight to ::send with MSG_MORE when MoreToCome is set gives the kernel the hint it needs and keeps SendBuffer's result honest.

Without a gather buffer, "cut" has to be tracked another way. I plan to record, after each plain send, whether the stream was left unfinished: MoreToCome was set, or the send took fewer bytes than it was given. An error return also counts as short. Close treats the stream as cut if that record or MoreToCome itself is set. In that case it sets the zero linger and skips CloseNotify, so a protected stream also ends without the close alert. Both flags are cleared in Close and in CloseHandle, so every new connection starts clean, as the header comment will now promise.

For this to work, the sender must keep MoreToCome set for the whole transfer, not only around each call. So the uploader must stop clearing it after every SendBuffer. It should also set it in UploadConnected when the file has bytes left, so that closing before the first block resets the connection. SendData already recomputes it from the stream position before each send, which clears it before the last block. The header loses SendGathered, GatherSize and the out-buffer members, and the upload comments should describe the new block sizes.

Tests should pin down several cases. A plain upload that completes ends with an orderly close, and the peer receives every byte. An upload abandoned mid-file, plain or TLS, produces a reset at the peer and, for TLS, no close alert. A close right after connecting, before any data goes out, also resets. A would-block partial send followed by close resets. A fresh connection on the same socket object is not reset because of the previous transfer.